When a job is shown over a site drawing, the texts in that drawing do not appear at their real size. They follow the picture's label font size instead of the height stored in the drawing, so a 0.1 m street name does not shrink or grow with the scheme. Worse, opening a drawing with large texts and then reopening the job changes its picture, because the label size left by the previous drawing carries over. Site texts should be drawn at their own height, in their colour and rotation. A job should look the same each time it is opened, and the same as in a freshly started window.

Today every entity of the background list, texts included, goes through `disegna_entita` with its projected point. `disegna_sottofondo` receives only the entity list, so it has no view data for placing or scaling anything. Text drawing in this file means `testo_ruotato`, which builds a serif font from a cell size and places the text below its baseline by the ascent. That is a label style sized in screen terms, probably tied to the area's current font size. It is not a height in drawing units, which is why site texts ignore the zoom. The carry-over happens because the area's font size outlives the previous drawing when the job is reset.

I will add a painter-based routine for scaled text that takes the start point in pixels, the wanted height in pixels, an angle and a colour. The DXF text height is a capital height, so I turn it into an em by dividing by the face's cap-height ratio. I measure that ratio at 100 px and cache it for the last family measured, falling back to 0.7 when the face reports no cap height. The point size comes from the device's logical DPI. I draw at the origin after translating and rotating by the negated angle, so the start point sits on the baseline.

Edge cases: I skip heights below one pixel and above eight times the area's height, and I skip non-finite start points. A non-finite angle becomes no rotation. In the caller, pixels per unit come from the inner width over the absolute scale width, since both scales are equal once fitted. `azzera_lavoro` must reset the font size to its initial value. A test should open a job, then a drawing with a 5 m text, then the job again, and compare the images with the first one and with a new window's picture.